When a program changes the text font between drawing the left and the right y axis (for example to draw legends), the right axis numbers come out in a different size from the left ones. The two scales should match. Separately, a legend label too long for the space to its right is cut off; it should continue on the next line instead.

Today y_scale draws its numbers straight from char_width_ and char_height_. These are whatever text_font last set. So a program that shrinks the font for legends between the left and right calls gets mismatched numbers on the two axes. My plan is to record the left scale's character width and height when it is drawn, in a pair reset by clear(). The right scale then borrows that size. Afterwards the caller's font is restored, so later text is not affected. I move the drawing body into draw_y_scale and keep y_scale as the wrapper, which stays simpler than threading a size through every add_text call. Edge case: if no left scale has been drawn since the last clear, the stored height is zero and the right scale keeps the current font.

For legends, add_text now returns the primitive, so the caller can set wrap on the label. Tests should check three things: the right scale's text size equals the left's after a text_font change, the font is restored after the call, and a long legend label carries wrap.